The table of cases for converting hex fields has grown padded with rows that repeat what other rows already check: extra digit and letter mixes, a second sign character, another over-range length, a second kind of stray whitespace. It reads as a list of everything anyone thought of rather than a specification. I want it cut back so that each remaining row pins down one distinct rule: the accepted range, leading zeros, the character-class edges, and the kinds of bytes that are refused. That keeps the suite short and easy to maintain.

The data table for fieldsConvertOrAreRefused covers several rules. Values must stay within 7FFF, and 8000 is refused. Leading zeros are allowed, and an empty field gives 0. Only uppercase hex digits count: the bytes just outside 0–9 and A–F (slash, colon, at, G), lowercase letters, blanks, signs, NUL and bytes above 0x7F are refused. Several rows add nothing beyond this. "F" repeats "000F". "every digit" and "9 and A" only exercise ordinary digits and letters, and the slash, colon, at and G rows already cover the edges of those ranges. "ABCD" and "five digits" are over-range cases already covered by "8000" and the long all-F field. "plus sign" repeats "minus sign".

The whitespace rows need more thought, because position could matter. I keep "leading blank". The character-boundary rows all put the bad byte second, after a valid digit, which probably already shows that a stray byte after a digit is refused. If so, "trailing blank" and the leading line feed add nothing. I should check the parser to confirm that it rejects any byte outside the hex set, in any position, before I drop them.

I am not changing the parser, only the table. Every row I keep stays exactly as it is, with the same expected value and the same accept or refuse flag. The other test files are being trimmed in the same spirit, so I want this table to end with one row per rule, not one row per example.